On Linux, code that needs the folder of the running program has no shared way to get it. Library loading reads /proc/self/exe itself to look for a bare-named library beside the program. Both platforms should answer the same question, "where is the program?", in one consistent way, so callers stop duplicating it.

Today the POSIX library loader reads /proc/self/exe into a PATH_MAX buffer in its own code, cuts it after the last '/', and tries that folder before the plain name. I am reworking loading into one Open that, like the Windows loader, looks beside the program first for a bare name. For that I want a platform-level ProgramFolder(), declared in the module-info header beside CurrentProcessId and defined for each platform. This POSIX file holds the Linux stubs and helpers, so its version belongs here.

The folder ends in its separator, and it is empty when it cannot be found. readlink returns -1 on failure, and it does not null-terminate. So I build the string from the returned length, and I return empty when that length is not positive. If the path has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so substr yields empty. A test should check that the result is non-empty, ends in '/', and is a prefix of the executable's path.